In the properties dialog, switching units metric→imperial→metric drifts values: for example a deco RMV of 15 l/min comes back as 14. Several editing problems also need fixing. Typing a character on a grid cell loses that character instead of replacing the text. The gas-switch list always jumps to the first gas. Pressing Esc in that list cancels the whole dialog.

Today convertBox and the ascent/descent cell loops convert whatever text is present, rounding each time. A round trip through a coarse unit therefore loses precision, as with 15 l/min becoming 0.5 cu ft and then 14. Rather than carry extra precision in the texts, I remember, per box and per cell, the text before the switch and the text written. On the reverse switch, if the text is still exactly the one written, the earlier text comes back; an edited text is converted normally. For boxes I keep these as properties, for grid cells as item data roles. I also need forgetUnitSwitches, called from InitFrames, so a freshly loaded record doesn't restore stale texts.

The editing issues are separate. gridKeyPress should insert the typed character after the editor selects the whole text. FillGasChangeCombo should preselect the row's own gas, or none if it has gone. The combo needs an event filter branch so that Esc or Enter call a closeGasList(keep) helper instead of reaching the dialog buttons. commitOpenEditors can then reuse that helper. Tests should pin the 15→imperial→metric round trip, an edit between switches, a reload clearing the memory, typing "12" on a cell, and Esc in the list.